Several Win32 calls in the application framework fail silently. Message retrieval, common-control setup, dialog creation, accelerator loading, window property binding and INI writes all drop the error code, leaving nothing to diagnose. Worse, if GetMessageW returns -1, the message pump treats it as a message and dispatches garbage. Failures should be traced with their error, and a failed message fetch should end the loop cleanly.

Today CWinApp::PumpMessage tests GetMessageW with a plain negation, so only zero stops the loop. A return of -1 is truthy, and the code then hands an unfilled lastMessage_ to PreTranslateMessage, TranslateMessage and DispatchMessageW. The next call would probably fail the same way, so the loop could spin. I will keep the BOOL result and handle -1 on its own. On that path I trace the error, reset lastMessage_ to a zeroed MSG with WM_QUIT and wParam set to -1, and return false. The caller then ends as if it had received a quit with exit code -1. Zero still returns false with the real WM_QUIT left in lastMessage_. I also check InitCommonControlsEx and trace on failure, but EnableControlLook stays void.

The other call sites get the same treatment, using a shared TraceLastError helper that takes a printf-style label: DialogBoxParamW returning -1, CreateDialogParamW returning null, SetPropW in Bind, LoadAcceleratorsW, and WritePrivateProfileStringW. Return values stay the same, so callers need no changes. A test should force the -1 path and check that PumpMessage returns false with lastMessage_ holding WM_QUIT and wParam -1, and that nothing is dispatched.